The simulated host in our test harness has one flat surface. Fault injection (FailAcquire, FailRelease, FailCall, ClearFaults, the duringCall hook) sits right beside read-only observations like LiveBlocks, ErrorsReported, Alerts, OutstandingHits and SuiteHolds, and beside the calls that drive the plug-in. The dialog side is already split out as its own facet. The rest should follow: arming faults should read as one concern and inspecting the host's bookkeeping as another. That way a test shows at a glance what it sets up and what it checks. Every test that uses these calls has to move to the grouped form.

Right now tests call everything straight on the host. One call arms a fault, as in `host->FailAcquire("SP Blocks Suite", 0x54455354, 2)` in the shutdown test. Another wipes all faults, `host->ClearFaults()`. Another reads counters like `host->LiveBlocks()` or `host->ErrorsReported()`. The reentry fixture even assigns the public `duringCall` member directly. The dialog facet already exists as `host->dialogs()`, which gives a model to copy. Fault arming and observation are still tangled with the entry points such as Shutdown, MouseDown and About.

I will group these behind two accessors. `faults()` will hold FailAcquire, FailRelease, FailCall, Clear and SetDuringCall. `probes()` will hold LiveBlocks, ErrorsReported, Alerts, OutstandingHits and SuiteHolds. ClearFaults becomes just `Clear` because the facet already names the subject. The public `duringCall` field turns into a setter, so the hook is no longer a raw member on the host. Some calls stay on the host itself: GlobalsReference, SetGlobalsReference, OptionWord, PluginTool, Trace and Resources. They describe plug-in state or the harness's own wiring, not a fault or a leak count, so I am not moving them in this pass. Keeping the old flat methods as forwarding shims is a possible alternative. But that leaves two ways to say the same thing, so I will update every caller instead.

The call sites to update are the startup tests in this file, the fault sweep's Arm switch and its leak checks, the ErrorBoxes helper, the box tests, and the reentry fixture's TearDown and ReenterAt. Where a fault is armed inside a `std::function` taking `simhost::Host&`, it has to use `h.faults()` as well. `ErrorBoxes` takes a `const Host&`, so `probes()` needs a const overload, and so do its readers. The shutdown test depends on the nth-acquisition count: the handler's hold is the second acquire. Clear has to reset that count along with the armed faults, exactly as ClearFaults does now.

No new behavior is expected. The existing suites are the test. Startup should still show one live block and zero errors. A shutdown with the blocks suite refused should still return the injected code, null the globals reference and leave one block. The fault sweep should still end with no blocks, hits or holds but those the host refused to give back, and reentry teardown with zero blocks, hits and holds.